Exported documents do not show what the screen and printer show. In HTML, bytes 128 to 160 (the euro sign, curly quotes, dashes, the no-break space and so on) are dropped. In RTF, "@P@" and "@D@" become bare \chpgn and \chdate, which many word processors ignore or leave blank. Rows also run together: a trimmed trailing space after a control word such as \b0 lets the next row's joining space be eaten, and a table row after running text is not put on its own line. Exports should read like the printed page.

Today EscapeHtml writes a numeric reference only for bytes 161 and up and silently drops 127 to 160. The program shows text in Windows-1252, so bytes 128 to 159 are real characters on screen and paper, and 160 is a no-break space. I want a small lookup, Cp1252ToUnicode, that returns the Unicode code point for a byte and 0 for the five bytes the code page leaves undefined (129, 141, 143, 144, 157). Any byte of 128 or more with a non-zero mapping becomes "&#N;" using the code point, not the byte. The HTML needs-escape table already flags every byte of 127 and up, so the fast pre-check still catches all of them. A test should go through each control byte, each defined and undefined high byte, and 160, 161 and 255.

For RTF, the page and date forms are the bare control words \chpgn and \chdate. I want real fields instead: PAGE with a result of 1, and DATE with a "dddd, d MMMM yyyy" picture whose result is today's long date, so a reader that does not update fields still shows a sensible date. That means the date form can no longer be a fixed string in WriterForms. I make it a function of the long date, with a flag saying whether today's date is needed. MarkupCellWriter then asks sys.process.LongDate() only when the flag is set and keeps the result in a new date_ member, because fields_ refers to it. HTML keeps "@D@" and never asks for the date. The date text goes through EscapeRtf so braces or backslashes cannot break the group. The existing widths stay as they are: 22 still stands for the long date.

Row joining has two faults. WriteRows trims all trailing spaces, but in RTF a trailing space after a control word like \b0 or \fs18 is its delimiter. Once that space is trimmed, the " \r\n" that joins the next text row is read as the delimiter, and the words run together. I move trimming into TrimmedEnd. With keep_control_word_delimiter it walks back over digits, an optional minus, then letters. If a backslash comes before the letters, it keeps one space. The backslash has to end an odd run of backslashes, since an even run is escaped literal text. It has to handle a line with no trailing space, letters with no backslash, and control symbols like \~ or \'A3, which take no delimiter and are trimmed as before.

Second, without a preformatted block there is nothing that separates a table row from the text row before it, so I add a condition: when not preformatted, a table row always gets the line break and its own line.

The header and footer writer probably wants to reuse this for part of a document, so WriteRows takes an optional RowRange, clamped to 1 and NumRows. It also returns whether a "<pre>" block is still open, so the caller can close it. RowStyle gains keep_control_word_delimiter, so every caller has to be updated: true for RTF, probably false for HTML.

Tests should pin down the new kPage and kDate strings in the cell table, &#160; and &#8364; for 0xA0 and 0x80, and TrimmedEnd on cases like "\b0  ", "\\\\b  ", "\'A3 " and "word  ". They should also cover a table row after text in non-preformatted output.